The output stream counts the CRs in each block it flushes through a private helper that builds a CR index and counts its bits. That count should live with the CR index kernels: one shared entry point, with scalar, SSE2 and AVX2 forms that must agree, and that the fuzz check can compare.

Today OutStream::flush_buffer calls count_carriage_returns_in, a helper in an anonymous namespace. It indexes up to 64 groups of 64 bytes at a time into a stack array with index_carriage_returns, adds up count_bits over those words, and checks the tail one byte at a time. That works, but it writes every index word to memory only to count its bits, and it sits out of reach of the kernel checks. I'll declare count_carriage_returns next to count_bits in the CR index header, along with a CountCarriageReturns type and a KernelForms table of three forms: scalar, SSE2 and AVX2. I'll widen the header comment to cover counting CRs in bytes that are not indexed. The stream helper goes away and the call site uses the shared function. Its implementation and dispatch still need writing in the matching source file, following how count_bits picks a form.

The edge cases are sizes that are zero, smaller than one vector, or not a whole number of groups, and pointers that start at any offset. The fuzz check in check_index_forms should take a random piece of the filled bytes, from any start and of any length including zero. It should compare each form's result with std::count of '\r' over that piece.